The text conversion code keeps its iconv handling in two copies. The decoder and the encoder each open, close and clean up their own raw handle, and each runs its own nearly identical conversion loop. The only real difference is what happens at a byte or character that cannot be converted. A fix to one copy can easily miss the other. I want one place that owns the handle and one conversion loop. The visible behaviour must stay the same: undecodable bytes become their Latin-1 characters, and unencodable characters become a single '?'.

Today `TextCodec` and `TextEncoder` each hold a bare `iconv_t cd_`. Each `Open` closes the old handle if `Identity()` says one is live, then resets it to the -1 sentinel. If the name is empty or UTF-8 it returns true, and otherwise it calls `iconv_open` with the direction swapped. Each class has a destructor that closes the handle. `AppendUtf8` and `FromUtf8` each reset the state, grow the output, call `iconv`, shrink the output back, stop on success, retry on `E2BIG`, and otherwise step over the bad input and reset the state again.

The loops differ in only two ways. The first is the recovery step. The decoder writes the single bad byte as the Latin-1 code point it numbers: one byte below 0x80, two UTF-8 bytes above it. The encoder writes one '?' and then steps over the lead byte plus any following 10xxxxxx continuation bytes. The second is the growth factor: the decoder reserves `inLeft * 4 + 16` and the encoder `inLeft * 2 + 16`. The second difference looks accidental. The `E2BIG` retry makes either factor correct, so I will use the larger one for both. That costs some transient memory on encoding but removes a needless difference.

I plan a small owning wrapper around the iconv handle with `Open(to, from)`, `Close`, `Valid` and `Get`. Its destructor closes the handle, so both classes can drop their hand-written destructors. I will also add a file-local template, `Convert`, that runs the loop and takes the recovery step as a callable that moves `in` and `inLeft` and appends to the output. I considered a virtual hook or a flag to choose between the two behaviours. A lambda keeps each recovery rule next to the method that owns it, and it keeps the loop free of encoding policy. Both `Open` methods reduce to closing, then the identity check, then opening the wrapper. The header has to change with this. `Identity()` probably becomes `!cd_.Valid()`, and the wrapper should not be copyable, since a copied handle would be closed twice. I still need to check how the header declares this.

Some edge cases need care. A failed `iconv_open` leaves the handle at the sentinel, so `Open` returns false while `Identity()` reports true, just as before. Callers that ignore the result still get pass-through. Reopening with a different encoding must close the previous handle first. `Close` does that and re-arms the sentinel, so calling it again on an already-closed handle is harmless. The encoder's do-while advances at least one byte and stops at `inLeft == 0`, so a truncated multibyte sequence at the end cannot run past the buffer. `EINVAL` and `EILSEQ` both go through the same recovery, as they do now.

In the same spirit, the variable slot arithmetic is also written three times: in the reader's `Builder::Layout`, in the writer's layout helper, and in `spssSetVarName`. I will move a width-to-slot helper and the layout routine into the dictionary header and call them from all three places. The old copies tested `IsNumeric()` in two places and `varLength == 0` in one. Using `width == 0` for all of them assumes `IsNumeric()` means width zero, which I should confirm.

Tests should pin these points down. Decoding from a single-byte codepage with an undefined byte must yield that byte's Latin-1 character. Encoding a character the target lacks, including a multi-byte one, must yield exactly one '?'. Broken UTF-8 input must not overrun the buffer. Input large enough to force `E2BIG` must round-trip intact. Empty and UTF-8 names must pass bytes through unchanged. Opening twice with different encodings must not leak the first handle. For layout, width 0 and widths 1 through 8 must give an 8-byte slot and width 9 must give 16, with matching offsets and `caseSize` in the reader, the writer and `spssSetVarName`.